Several report-printing source files in zormd each define their own private helper that returns the report's current indentation string, which is zorma::Bericht.Einrueckung. The copies are identical. Some sit in an anonymous namespace and at least one does not. This repetition is easy to get out of step, and every printing module now reaches directly into the report's internal state. The goal is one shared way, owned by the report-output layer in zorma, to get the current indentation. All modules, including the Weißenbach verification output, should use it. The printed output must stay exactly the same.

Right now the Weißenbach routine in zormd uses a file-local function I() inside an anonymous namespace. It returns a const reference to zorma::Bericht.Einrueckung. Almost every line it prints starts with I(), passed as the first argument to ZeileDrucken or Drucken. That covers the heading about narrow pressure areas, the TBW reduction factor notes, the wall spacing and overlap explanations, the a0/b0 and coefficient lines, and the Rd/Ed or zul.E/vorh.E summary. Other printing files carry the same three-line helper. One defines it at namespace scope rather than in an anonymous namespace. So I have the same accessor repeated in several places, all coupled to the field name inside Bericht.

The cause is simple. zorma never offered a way to get the indentation, so each module wrote its own. I want one accessor, Einzug(), declared in zorma next to Drucken, Spalte, Leerzeilen and ZahlDrucken. Each module then imports it with a using-declaration, the same way it already imports the other printing helpers. Spalte(n) already works as a column prefix handed to ZeileDrucken, so Einzug() fits that pattern naturally.

I considered keeping I() and only moving it into a shared header. But a one-letter name at namespace scope in a header is likely to collide, and it hides what the function means. I also considered passing zorma::Bericht.Einrueckung inline at each call site. That keeps the coupling to Bericht's layout that I want to remove. A named function in zorma keeps the call sites short, and it can return a reference just as the old helper did. Whether Einzug() returns a const reference or a copy, I need to check its declaration. The callers only pass the result into variadic print calls, so either works. If it returns by value, each print call makes one extra string copy, which is negligible.

The change is mechanical, but a few details need care. Some lines deliberately print without the indentation, for example the "---> vorhandene Sicherheit" and "---> Ausnutzung (TBW)" lines and those that start with Spalte(23) or Spalte(35). These must stay as they are. I only replace existing I() calls and add none. The literal strings keep their embedded leading spaces exactly. The second heading line, with the "Die Bautechnik" citation, gets longer after the rename, so I wrap it onto two lines; the arguments stay the same. The namespace zormd and the anonymous namespace in this file lose their helper. Where an anonymous namespace held nothing else, it goes away entirely. Where it still holds other helpers such as Teilsicherheit or Bemessung, it stays.

Every other file with its own I() has to switch at the same time. Otherwise a stale local I() may sit next to the new import, or a missing using-declaration breaks the build. That includes the state-variable listing, the required-embedment output and the earth-resistance output. I also need to confirm that Einzug is declared in the zorma header these files already include. I should search for any remaining reads of Bericht.Einrueckung outside zorma to see whether others should move too.

The test should pin down that the report text does not change. A captured Weißenbach report should be byte-identical before and after, both with TeilsicherheitenAn set and unset, and for each TBWFall value 0, 1 and 2. It should also cover a nonzero cTBW and a non-empty indentation. An empty indentation would not show that the accessor is actually used.